The test for restoring saved archive-creation choices (self-extracting flag, module type, archive type) at the next start skips the real start-up path. It copies options straight into the dialogs without first re-reading them from the INI file. It should reproduce a genuine restart, so that loss of a setting during the reload is caught.

Right now the command-bar test unchecks CreateSFX, calls SFXBoxChanged, resets ModuleType to index 0, and then calls h.App().CopyOptionsIntoDialogs(). It expects the SFX box to be checked again, the module type to read "WIN64SFX (TUI)" and settings::Options.ArchiveType to be 3. That only shows the in-memory Options survive a dialog refresh. A real next start parses the INI first, so a bug in how these values are saved or read back would slip through. I'm making the step mirror startup: call settings::ParseCommandLineOptions with an empty argument list, the INI path "C:\\prog\\ZORBEX.INI", true, and settings::Options, and assert that it returns 0.

The copy into the dialogs then goes through h.App().Operations()->CopyOptionsIntoDialogs(). That means the method probably moves, or already lives, on the operations object, so the App-level call and any other callers still need a look. The existing assertions stay as they are. They should now prove that the SFX flag, the TUI module and ArchiveType 3 all come back from the parsed file.